When the user picks a different input range in the form's range box while no calibration sweep is coming in, the open assistant window keeps showing the old range. It should switch right away to the new range and start fresh, instead of waiting for the next sweep.

Right now TAssistantLink only reaches the assistant window through the form callbacks. OnCalibPanelEnter calls PanelEntered, and OnCalibSweep forwards each sweep to AddSweep, but only when the window is visible and a panel is set. The range seen by the window therefore only changes once sweeps arrive. With the loop standing still, a new choice in ADBox changes nothing in the window. The fix is to listen to ADBox's QComboBox::currentIndexChanged directly in the constructor. When there is a window and a current panel, the handler calls window_->FollowPanel(*panel_, Range()), the same call that re-targets the step. I assume that call resets the model to the new range. I skip index -1, which the combo reports when it is cleared, so Range() is never read from an empty selection.

Unlike the sweep path, the handler does not require the window to be visible. That way a hidden window is already correct when it opens again. The test should change ADBox to irZeroTo10V after one sweep has been taken. It should then check that the model's range is irZeroTo10V and that sweepCount is back to 0, which shows that the old sweeps were dropped.